The Properties dialog for a plug-in caches raw window handles for its name box, author box and time-stamp label. Every read and write of those controls goes through hand-written Windows messages. It also keeps its own OK/Cancel/close handling, and the other dialogs repeat the same pattern. Callers have to poke the handles themselves to fill the dialog and read it back. I want the dialog to offer a plain way to load the name, author and time stamp and to get the edited name and author back. The behaviour on screen should stay as it is.

Today FormCreate looks up FNameEdit, FAuthorEdit and FTimeLabel with GetDlgItem and keeps them as members. It then sends EM_SETLIMITTEXT with zero to both edits, so long text is allowed and checked at save time. FormShow focuses the name box and selects all of it with EM_SETSEL. HandleMessage maps IDOK and IDCANCEL in WM_COMMAND to SetModalResult, and maps WM_CLOSE to a cancel. Callers get the HWNDs through NameEdit/AuthorEdit/TimeLabel and presumably set and read the text with raw Win32 calls.

I'll route the controls through the framework's control wrappers in Controls.h. TEditBox gives SetLimitText, Focus, SelectAll, SetText and Text, and TControl gives SetText for the label. The accessors will ask the dialog base for the control by ID through Control(IDC_...), not through cached members. That lets the three fields go, and the resource header include moves to the form's header, where the IDs are now needed. I'll add SetPlugInInfo, which fills both boxes and the label (via TimeStampText), plus PlugInName and Author to read the boxes back. Callers then stop touching handles. The preview and folder-view forms get the same treatment.

I'm dropping the HandleMessage override entirely. That depends on the base dialog already turning IDOK, IDCANCEL and WM_CLOSE into modal results. The preview form is losing its equivalent handling at the same time, which suggests that is the intent, but I still need to check it in the Dialog base before relying on it. The callers that used the HWND accessors also need updating to the new methods.

Tests should pin down a few things. A name or author longer than any default edit limit must round-trip intact. The time label must show TimeStampText's output. The name box must be focused with all of its text selected on show. OK, Cancel, Esc and the close box must still give the right modal results.